When occlusion culling is on in the CPU backend, every frame with enough chunks and a scene index is split into several passes so that far chunks can be tested against what nearer ones already drew. From far above, nothing stands in front of anything, so those passes cull nothing and only cost extra sweeps of the whole picture through memory, roughly a tenth of such a frame. Views like that should stop paying for culling that does not pay off. A view turned back towards hills should get its culling again within a short, bounded number of frames.

Today `draw` decides whether to cull from three things: `m.occlusion`, whether `chunks >= kMinChunksToCull`, and whether `frame.index` is present. If all three hold, it computes the pass `ends` from the polygon shares and runs the pass loop with `culling` starting true. Nothing remembers how the last frame turned out. So a camera looking straight down pays for the split passes on every frame, even though `m.stats.chunks_culled` comes back zero each time. The comment on the pass loop already says passes that cull nothing cost a few percent. From above, the cost is the full-picture sweep each pass makes, about a tenth of the frame.

I want a small per-backend countdown, `frames_without_culling`, and a constant `kFramesWithoutCulling` of 15. The decision becomes `try_culling`: the old condition plus "the countdown is zero". While the countdown is above zero it drops by one each frame, and the frame draws in one pass (the pass loop's `culling` starts from `try_culling` instead of true). After a frame that tried culling and ended with `chunks_culled == 0`, the countdown is reset to the constant. I thought about judging from the view itself, such as camera pitch. But "nothing got culled" is the direct measure of what the passes are worth, and the outcome is already counted, so reading it is simpler and holds for any scene. A fixed pause also bounds the delay: a view that turns towards hills waits at most that many frames. The countdown only restarts after a frame that actually tried, so a skipped frame cannot extend the pause. I need to check that `chunks_culled` is reset at the start of each frame, so it reflects only this draw.

Edge cases: `set_occlusion_culling` should clear the countdown, so turning culling back on (or off and on) takes effect at once and is not stuck behind an old pause. The object passes after the chunk loop do not depend on this. Frames that fail the other conditions, such as too few chunks or no index, still tick the countdown down, which is fine. Frames that never tried do not restart it.

A test should draw the ridges scene once from far above and assert nothing was culled. It should then draw twenty frames from a camera between the ridges and check three things: the first of those frames culls nothing (paused), culling resumes within about sixteen frames, and every frame after resuming keeps culling. The last check makes sure a productive view never falls back into the pause.